Loading a mesh today offers no way to set limits. Material libraries and textures named inside a file are followed wherever their paths lead, not only within the mesh's own folder. There is no memory budget for what a file declares, and the Open Asset Import readers always run inside our own process. Callers such as the viewer and batch tools need to load meshes within chosen bounds: where references may lead, how much memory a load may claim, and whether third-party readers run apart from the application.

In this file, loadPreparedMesh picks a reader by extension. With ObjReaderChoice::Assimp it sends .obj files to Open Asset Import. It then calls readOBJ or readWithAssimp with only the mesh and the path. Those readers are now gaining a LoadLimits parameter. readOBJ builds a ReferenceRoot for material libraries, and readWithAssimp checks declared sizes against maxMemoryBytes and confines texture lookups. So the entry point needs a way to pass limits through, or callers can never narrow or widen them.

I will keep the existing two- and three-argument overloads. They forward default-constructed LoadLimits, so current callers get the documented defaults: references followed only inside the mesh's folder, and the default memory budget. I will add a limits-only overload and a full four-argument one. The three-argument form keeps working. I prefer overloads to a defaulted parameter on the ObjReaderChoice form, because a caller who wants limits with the own OBJ reader should not have to spell out ObjReaderChoice::Own. For Assimp, limits.isolateThirdPartyReaders decides between readWithAssimpIsolated, which runs in a child process, and the in-process readWithAssimp. Both take the limits. The Obj path has no isolated variant, since readOBJ is our own code. The new include for the isolated reader's header goes here.

Tests should check a few things. The default overloads should behave like explicit LoadLimits(). A texture or library path that escapes the folder should be refused with a warning rather than a failed load. A file whose declared sizes exceed the budget should fail and leave `out` untouched. The isolated and in-process Assimp paths should give the same mesh for a good file.